Several platform-layer behaviours are not properly guarded by the tests. The test where effects take free channels and then one gives way assumes the music is clearly the oldest sound. But the music and the effects can start almost at the same moment, so which sound counts as oldest may not be settled. Nothing checks that the monotonic clock really counts nanoseconds on the same base as the standard steady clock. The raster-thread pinning runs through many cases, but nothing would catch it leaving a file handle open each time. The tests should cover all three.

In EffectsTakeFreeChannelsThenOneGivesWay, the test opens looping music, plays it with FSOUND_FREE, then loads the crash sample and fills the effect channels until one has to give way. The expectation rests on the music being the oldest sound. Right now the effects follow the music with no pause. If the library compares start times with coarse resolution, probably milliseconds, the music and the first effect can share a timestamp, and the outcome then depends on how a tie is broken. I can't make the tie-breaking well defined from the test, so I add a short SDL_Delay of 5 after the music starts. That makes the music the oldest by a clear margin, and the test then checks the policy it is meant to check.

monotonicNs is used for timing, but no test pins its unit or its epoch. I compare it with std::chrono::steady_clock converted to nanoseconds, allowing a tolerance of 1e9, which is one second. That is loose enough to ignore the gap between the two reads and any scheduling delay. It is still tight enough to fail if the value were in micro- or milliseconds, or read from a wall clock whose epoch is far away. The values fit in a double with plenty of precision for a one-second bound.

The pinning test runs many cases, and the pinning code probably walks the process's task folder to find the llvmpipe threads. If that folder or a file in it were left open, the test would still pass. So I count the entries of /proc/self/fd before the cases and again after the loop, and expect the counts to match. The directory iterator opens a descriptor of its own, but it does so in both counts, so it cancels out. This is Linux-specific, but the test already relies on sched_getaffinity. I still need to check that the file includes <filesystem> and <iterator> and that the build links the filesystem library if it needs to.

Each of these tests should pin exactly one thing: the oldest sound is the one that gives way, the clock is in nanoseconds on the steady clock's base, and the number of open descriptors is the same after pinning as before.